When one run drives many ports at once, every exchange's record and every completion goes through the shared history on its own. Each one is a separate transaction and commit, and a separate wait on the disk when it asks for one. The exchanges end up queued behind each other's commits, and a busy bench is slowed by its own record keeping.

I want whatever the exchanges hand in while a commit is under way to be kept together in the next transaction. Each exchange should still get exactly the answer, the stamping and the spool fallback it gets today.

Today the shared thread's add and complete each hop onto the store's thread and call Store::add or Store::complete for a single record. Store::add returns early on its first check, rejects blocks that are not 16 bytes, and fills in a missing uid, a UTC time and the station name. It then opens the history writable within ExchangeWaitMs. If the history is still busy after that wait, the record goes to the spool; on other errors the call fails. Store::complete works the same way for a completion. So N ports mean N commits, and each one that asks for it waits on the disk separately. That cost is what I want to share.

In Store, I move the stamping into a small stamp helper so that add and the batch path fill records in identically. The batch path is a keepAll that opens the history once, syncs to disk once if any change asks for onDisk, and runs every insert or update inside one inTransaction. It is all or nothing: any insert or update that fails or does not land, such as a uid already stored or a completion whose record is missing, fails the whole transaction. The alternative the code invites is per-record savepoints, or simply calling add in a loop. The loop gives up the single commit. Savepoints complicate the code for a case that should be rare.

When the batch does not commit, I need to be careful. New records may already carry the id and rev from the rolled-back insert, so I reset both to 0. If the result is Busy, every change goes to the spool as add or complete would send it. On any other failure I replay each change through add or complete, so each gets its own verdict and m_why. Stamping before the batch is harmless on replay, because the uid is already set and toUTC of a UTC time changes nothing. Blocks that do not fit, or a completion with an empty uid, skip the transaction and go straight to one by one. When the store is not enabled, everything counts as kept and nothing is stamped, which I expect matches add's early return; I still need to check what enabled() covers.

StoreThread has to collect the changes. A caller puts a Pending on a guarded vector. The first caller into an empty vector posts keepWaiting to the thread, and the caller waits on a condition variable until its done flag is set. keepWaiting swaps the vector out, runs keepAll, and gives each change its kept verdict and marks it done. complete takes a const record, so it passes a copy. prepare now gets its own mutex because many threads call it.

Tests should pin down a mixed batch: a new twin gets id 3, a stray completion with uid "not-stored" fails alone, and a real completion is kept. Another test should check that a batch against a locked history lands in the spool within the existing time bound.